Typing into a ComboBox's editable field on Windows completes the text from the list, but it is unclear whether the match ignores case. The field also keeps the typed letters' case in front of the item's remainder, which gives mixed text like "En". The list should complete without regard to case, with the completed part selected, and a test should pin this down.

Today ListFieldProc builds the field text from what was typed followed by item.substr(typed.size()). If the user types "E" and the item is "en", the field ends up as "En", which matches no item exactly. I want the Windows field to hold the item itself, by calling SetWindowTextA with item.c_str(). I keep EM_SETSEL from typed.size() to item.size(), so the part past what was typed stays selected and further typing replaces it. Qt's completer probably keeps the typed case, and the platforms may reasonably differ there. So the header comment should promise only case-insensitive completion with the completed part selected, not whose casing wins.

The test needs to pin down several things. Typing 'z' completes to "zh-CN". Typing 'x' next replaces the selection and gives "zx", because no item begins that way and the text stays as typed. Typing a shifted 'E' into an empty field completes to "en" when compared after lowercasing, so the test holds on both backends. The lowercasing needs std::tolower, so the test file has to include <cctype>.